The capture-engine tests check the virtual sensor's output with their own private DFT, strongest-bin search and standard-deviation helpers. The application's analysis code computes the same quantities in its own way. So the tests can pass while the app's spectrum or statistics code is wrong, or fail for reasons unrelated to capture. The tests should measure tone amplitude, peak bin and AC spread with the same analysis routines the program uses, so both agree on what the sensor produced.

Today the test file defines its own BinAmplitude, a naive complex sum over all samples scaled by 2/n, and its own StrongestBin. StrongestBin scans bins from 1 up to below half the length and calls BinAmplitude twice per step, so it is quadratic in the sample count. StdDev is a hand-written population standard deviation around Mean. None of this touches the analysis library the program ships. The duplication is the problem: two definitions of "amplitude at bin k" can drift apart.

I'll compute a spectrum with analysis::ComputeSpectrum and a sample rate of 1.0, then read amplitude[k] and peakBin from it. The window must be Rectangular. With a Hann or similar window, a tone centred on bin k would read a scaled-down amplitude and break the existing amplitude expectations, so I'll leave a short comment saying why. For StdDev I'll use acRms from analysis::ComputeStats, passing the data pointer, the count, rate 1.0 and false for the last flag. I still need to confirm what that flag means and that acRms is the mean-removed RMS with an n divisor, matching the old formula. Mean stays as it is, and the complex header goes away.

Things still to check: that peakBin skips DC and excludes the Nyquist region the way the old loop did, starting at 1 and stopping below size/2. Also that the spectrum's amplitude scaling is 2|X|/n. Otherwise expected values in the tests will shift. The existing amplitude, bin and noise assertions should keep passing unchanged, and that is the real check.